The photo grid in the gallery supports only plain arrow-key selection. Shift+arrow does not extend a range. Ctrl+arrow cannot move a keyboard cursor without changing the selection. Ctrl+Space does not toggle the photo under that cursor. As a result, keyboard users cannot build non-contiguous selections or grow a range the way they can with the mouse or in other file and photo browsers. The grid should support these standard extended-selection keys. It should stop at the ends of the grid rather than wrap. It should also show and announce focus correctly when it gains or loses keyboard focus.

Today keyPressEvent handles a few special keys first and then hands arrow keys to GalleryArrowSelectionKeyboardHandling. That handler moves the single selection through m_order by one step or by a row of `columns`. Nothing reads Shift or Ctrl on arrows, so the keyboard has no notion of a focused cell separate from the selection. A plain arrow also never updates m_focusedPhotoID. That means any later extended operation would start from a stale cell.

I want a separate handler that runs before the plain-arrow path, gated on `enabled` like that path. It accepts exactly Shift or exactly Ctrl, with the keypad modifier masked out, and leaves everything else alone. Ctrl+Space toggles the photo at focusedIndex() through selectPhoto with toggle set and range unset. The arrows compute a delta of ±1 or ±max(columns, 1) and clamp the target into [0, count-1] instead of wrapping. Shift then calls selectPhoto in range mode. Ctrl only moves the focus. Both scroll to the target and repaint. I am keeping the focus cursor in the grid and not in the selection model, because Ctrl-moves must not touch the selection. After a plain arrow succeeds I sync focus to the selection anchor so the two stay consistent.

An empty m_order returns early. If nothing is placed yet, meaning there is no valid focused ID and an empty selection, entry should match how a plain arrow enters the grid. Forward keys land at delta-1 and backward keys at count+delta, which still need clamping when a row exceeds the item count. focusedIndex() has to fall back sensibly when the focused ID is missing. I should confirm that it does. I also add focusInEvent and focusOutEvent that repaint the viewport, so the focus indicator appears and disappears. Focus-in also calls notifyAccessibleFocus. The header needs the new declarations.

Tests should cover several cases. Shift+Right extends a range from the anchor. Ctrl+Down moves focus without changing selectedIDs. Ctrl+Space toggles in and out. Extended moves clamp at the first and last items and do not wrap. Entry from an empty state matches plain-arrow entry. A plain arrow after a Ctrl move leaves focus on the new anchor.